The unit test suite has grown overlapping checks that make it slower to build, run and maintain. The same behaviour is exercised in several places: the segment step and HTML page reports, the mapping of stretches back to records, gap scanning limits, reader bulk paths, and many near-identical command-line stop cases. I want a leaner suite that keeps one clear check per behaviour and still catches real regressions. That means dropping the redundant tests in the profile and report test file and in the related suites, without losing coverage of anything that matters.

This file holds the profile tests plus two broader ones. SegmentReportsTest builds a SegmentList with a covered stretch and an undefined, sign-bit-set value. It checks that writeSegmentSteps emits quoted blank rows for uncovered stretches and "nan" for the undefined one, and that writeSegmentPage lays out five table rows and the "Filtered gap size = 485 bp Minimum length = 3000 bp" line. BrowserTracksTest checks RecordMap::pieces across record boundaries, including an empty record, along with unnamedRecordName and quotedForScript. These tests mix several concerns each, and SegmentReportsTest depends on exact HTML markup, so a cosmetic change to the table rows of the page template breaks it.

I am removing both and leaving ProfileTest in place. The same pass trims the neighbouring suites. It drops the fifty-thousand-gap and record-cut gap tests, the nearHomogeneous scan kind, and many command-line stop cases. The randomized bulk-reader test becomes a single parameterized case with a higher base limit. I prefer deleting over rewriting these into narrower tests because the goal is fewer overlapping checks, not a rewrite of the report tests. What I still need to verify is whether the report output and record mapping stay covered somewhere else, probably by end-to-end runs that compare generated files. If they do not, I lose the only guard on the NaN formatting, the blank rows for gaps between segments, the "sequence" fallback name, and single-quote doubling in scripts.

Other things need a look after the deletion. The helpers written and format, and the includes that pulled in the report and record-map headers, may now be unused in this file. Unused anonymous-namespace functions would trigger warnings, so I need to remove them or confirm something else uses them. The remaining ProfileTest must still compile and pass on its own. No new test is needed here; it is enough that the suite builds cleanly and the surviving tests pass.